The table search builds a flag array sized by the largest record key. A table whose keys are huge, such as 2000000000, makes it allocate a gigantic buffer, which can exhaust memory or crash. Record numbers are normally 16-bit, but tables with oversized numbers can still be loaded. Search should cope with them and produce the same hidden/visible result without allocating memory proportional to the key value.

Right now 検索 collects the keys of matching rows into hitKeys. It then allocates a std::vector<uint8_t> of size largest + 1, marks each hit key, and hides every row whose keyOf(r) is not marked. That is fine for ordinary 16-bit record numbers. But largest comes straight from the table, so a single row carrying a number near INT_MAX asks for about two gigabytes just to hold flags. The array is dense while the actual hit keys are sparse, which is the real mismatch.

I'll keep the dense array when largest is at most a threshold, 1 << 20, because it is the cheapest lookup for normal tables. Above that I'll put the hit keys in an unordered_set and answer membership from it. A small lambda, hit(key), hides which one is in use, so the hiding loop barely changes. Using a set in every case would be simpler, but the common path would then pay for hashing. Sorting hitKeys and binary-searching would also work, but the set is the more direct change. Negative keys, like the "-4" in the existing test, were already part of that case, so I leave their handling alone. The 64-row progress test should get one row whose key is 2000000000, so the large-key path runs and the hidden rows still come out right.